The station catalogue that ships with the program has no check of its contents. Nothing confirms that every record is whole, that stream and web page addresses use HTTPS, or that the built-in station is listed with its real stream and live-feed addresses. A broken or shrunken starter file would only come to light when a user opened the chooser. We want the shipped catalogue verified as part of the normal test run.

The existing tests in this file cover FillStationList against small temporary CSV fixtures, including the case where a last record is cut short. Nothing reads the Lumo.csv asset that actually ships. I want a test that parses that real file with the same pieces the program uses: readWholeFile to load the bytes, FieldReader over them, and readStationRecord in a loop until it returns nothing. Building a chooser through FileIO would hide per-record problems, so I work at the record level instead. That lets each failure report the offending name or address. The test needs the assets directory path, so LUMO_ASSETS_DIR probably has to be defined for the test target in the build. That still needs a look.

For each record I check the following. complete() must hold. streamUrl and webPage must both start with "https://" and pass isNetworkAddress from the URL opener. liveFeedUrl must be either the literal "NONE" or an HTTPS address. One record must match kBuiltInStationName, kBuiltInStreamUrl and kBuiltInLiveFeedUrl together, so the built-in constants and the file cannot drift apart. After the loop, reader.atEnd() must hold, so that trailing junk or a truncated last record is not silently ignored. I also require at least 20 records to catch an accidentally emptied file.